Function names in the memory-status code and its test helpers mix PascalCase (QueryMemoryStatus, Finish, FormatBytes, Refresh) with the project's lowerCamelCase style. Callers should use one convention, so the system query is called as sysapi::queryMemoryStatus, with behaviour unchanged.

This Windows test fills a sysapi::MemoryStatusRecord through sysapi::QueryMemoryStatus. It checks that the length is 64 and totalPhys is positive. It also checks that a record with length 32 is refused and keeps totalPhys at zero. It then returns wincheck::Finish(). The query function is being renamed to queryMemoryStatus in its header and in both platform implementations. The wincheck helpers also move to lowerCamelCase, with Finish becoming finish. This file must follow both renames or it will not compile. I could keep the old names as forwarding wrappers, but that leaves two spellings of the same call, and callers would drift between them. A clean rename is simpler.

The WIN_CHECK and WIN_CHECK_EQUAL macros stay upper case, because they are macros. No behaviour changes, so the existing assertions stay as they are. They still pin down the 64-byte length, the refusal of a wrong-length record, and that the refused record is left empty. Compiling and running this test together with the Qt test is the proof. I still need to search the project for any remaining callers of the old names.